Message boxes report the user's choice as a bare int, which callers compare against loose IdYes/IdNo/IdOk/IdCancel constants. Nothing in the types stops a caller from mixing those up with other integers. The answer should come back as a typed value, so that a wrong comparison fails to compile.

Today the ShowMessage declaration and the MessageHook function type both return int. The Qt implementation maps the QMessageBox::exec result onto IdYes, IdNo, IdOk or IdCancel. When the box is closed some other way, it picks a default from the buttons: Ok for a single button, No for Yes/No, Cancel otherwise. Because the return is a plain int, any integer compares cleanly, and hooks installed by tests can return anything. I want to use a scoped Answer enum instead of a looser typedef, because only a scoped enum turns a mismatch into a compile error.

In this header I change the MessageHook signature and the ShowMessage return type, and reword the comment so it no longer refers to MessageResult. The implementation's switch and its fallback return Answer values. Every caller that compares against the old constants has to switch to Answer, including the dialog code and the test hooks, which probably need a look. A test should pin down the fallback mapping for each button set, and check that a hook's Answer reaches the caller of ShowMessage unchanged.